The JSON text parser carries its own UTF-8 logic: a byte-length guesser used to find where invalid input begins, and a private encoder for code points produced by escapes. This duplicates the project's shared UTF-8 utilities, and the copies could drift apart on edge cases. The parser should rely on the common UTF-8 decoding and encoding, so that every part of the project agrees on what counts as valid UTF-8 and how code points are written.

Right now `first_invalid_utf8` guesses a sequence length from the lead byte: four bytes at 0xF0 or above, three at 0xE0, two at 0xC0, and one otherwise. It breaks if that length runs past the end of the input. Otherwise it passes the slice to `is_valid_utf8`, which probably lives in util/files.h. This is a second, hand-rolled definition of a UTF-8 sequence. A lead byte of 0xF8 or above is still treated as a four-byte start, and stray continuation bytes are left for the validator to reject. The shared `decode_utf8` in util/utf8.h already answers "is there one valid sequence at the start, and how long is it". So I can loop on it and add up `decoded->length` until it returns nothing.

That loop relies on two things I need to confirm in `decode_utf8`. It must return an empty optional for empty input, because `bytes.substr(good)` becomes empty once `good` reaches the end. It must also never report a length of zero. If either fails, the loop never ends. The returned offset should match the old behaviour for truncated trailing sequences, overlong forms and surrogates, but only if `decode_utf8` rejects the same inputs as `is_valid_utf8`. That needs a look.

The private `append_utf8` goes too, so the escape-decoding path has to pick up a shared encoder with the same signature from util/utf8.h. Tests should check the reported offset for a truncated final sequence, a lone continuation byte, and fully valid input. They should also check that `\u` escapes, including surrogate pairs, still encode to the same bytes.